Start-up is slower than it needs to be. While the practice data file is read on a background thread, the loading thread in setupRepository just waits for it. When the practice sets are put together afterwards, each built-in set parses its JSON data file right then, one after another on that same thread. That parsing could be done during the wait instead. I want start-up to use that idle time so the built-in sets' content is ready when the sets ask for it. Each data file must still be parsed only once, and the sets must get the same content they get today.

Today setupRepository starts the practice file's read as a future (practiceRead), loads the tracker sub-repository, and then blocks on practiceRead.get(). Only later, when the sets are assembled, does MBuiltInSetData::content parse each builder's JSON. That happens lazily and in series, under one static mutex that covers the cache lookup and the parse together. So the time spent waiting on the practice file is wasted, and the parsing cost is added on top of it.

The fix is to parse the built-in files during that wait. Just before practiceRead.get(), I'll call a new MBuiltInSetData::readAhead(). It lists the bundle's question_sets folder, keeps the .json entries, sorts their stems, and asks content() for each one. The list comes from the folder and not from the sets because the sets don't exist yet at that point. I sort by name because that is probably the order the practice file's sets ask for theirs. A missing folder should just yield nothing, so I use the error_code overload of directory_iterator and don't let it throw.

content() must now be safe when the read-ahead and set-building overlap. The practice read is a separate thread, and the test will call content() from many threads at once. Holding the single mutex through the whole parse would serialise unrelated builders. Instead I'll keep a map of per-builder slots, each with a std::once_flag and a shared_ptr. The mutex guards only the map lookup, and the parse runs inside call_once. std::map keeps node addresses stable, so a returned Slot& stays valid after the lock is released. Someone asking for a file that is mid-parse waits for it, while other files parse freely. A file that can't be read still logs and yields empty content, as before. I'll also pull the folder name into a kFolder constant so the read-ahead and the lookup can't drift apart.

Separately, I'm swapping the file-local readFile helper for fnd::FileContents::read, since it is shared code now, and dropping <fstream>. The unarchiver takes contents->bytes(), and contents.reset() still frees the raw bytes before the objects are built.

The test should pin down several things. Concurrent readAhead and content calls return the identical shared_ptr per builder. Non-.json files such as a README are ignored. Content that was read ahead is what fill() uses, even if the file changes afterwards. A file found only by the read-ahead, with no set having asked for it first, is cached, which I can show by deleting it and still getting its records.